The counter benchmark measures the delay from a line change to a committed row in one batch of changes. It then measures the two insert floors afterwards, in separate runs. Because a synced insert's cost moves with whatever else the machine is doing, the delay and its floors often meet different conditions. The page's comparison between them does not reproduce from run to run. The benchmark should measure the delay and its floors close together, over several rounds that can be chosen on the command line. The page should show each round and the spread of the per-round ratio, so readers can judge how stable the comparison is.

Today `latency` sends `LatencyTriggers` (2000) counted DSR changes and times each one from just before the peer sends it to the logger's commit. Only after the counter stops does `insertFloor` run twice on a copy of the template file: 2000 inserts on one kept connection, then 2000 with open, insert and close around each. The page prints these as three separate rows. A reader divides the delay's median by the open-insert-close median in their head. But both figures pay a synchronous FULL sync per row, and disk sync time drifts with other load. Numbers taken seconds apart under different conditions make that quotient noisy, and a single run hides how noisy it is.

I want each floor sample taken right after the commit it is compared with. That way the delay and its floors share the machine's state. So I'll turn the floor into a small object, `InsertFloor`. It opens its kept connection once on construction, and each call to `measure()` times one kept insert and one open-insert-close. `latency` gets the object and calls it right after pushing each counted delay. It also takes the delay vector by reference, so `main` can pool every round's samples for the overall row. I considered keeping `insertFloor` as is and just interleaving whole batches, but batches still sit seconds apart. Interleaving per trigger is the only way the samples truly share a moment.

The outer structure becomes rounds. A `--rounds` option defaults to 5, clamped with `std::max(1, …)` so a zero or bad value still runs once. `LatencyTriggers` drops to 500 per round, which puts the total at the default at 2500, against 2000 before. Each round builds a fresh `InsertFloor`, runs `latency`, and records a `DelayRound` holding the delay, kept and open figures, with `ratio()` as delay median over open median. It also adds its missing-row count to the total. A progress line goes to stderr per round. The counter stays started across all rounds and stops after the loop. The floor file is now made before the loop, since the floor object needs it.

Edge cases. The floor inserts land in a separate file, so they don't disturb `rowsMissing`, which compares commits against rows found in the counter's own file. The slow first change after start-up, which waits for the minute's port check, now falls into round 1 only. That inflates round 1's p99 but not its median much, and the spread shows it. Per-round p99 over 500 samples is coarser than before, so it's worth stating plainly. The sustained-rate floor should now use the median of the rounds' open medians rather than a single run's median.

The page text changes with this. The usage line and method paragraph must mention rounds, the per-round counts, and that floors are taken right after each counted commit. The ratio must be defined. A new per-round table comes first, closed by a min/median/max row. That row uses the new shared `Figures::spread` helper, which the data-file and settings benchmarks also adopt. The old kept and open floor rows go. The pooled delay row stays, relabelled "all rounds". The closing notes should say the ratio moves less than the raw figures but still varies. They should also say the slow delays recur once a minute, not only at start-up.

To check: with `--rounds 1` the section should still render, with a table of one round and a spread row whose three values are equal. The pooled count should equal the sum of the rounds' counts. The format arguments must line up: %9 is the round count, and the table row uses six placeholders.